The four deal-insertion paths in DocumentStore each repeat the same block. They take the caller's hash tag, and when it is empty they compute the stored item's SHA-256 and return an error if that fails. The two file paths, with TSA on and off, and the two folder paths do this separately. The copies can drift apart, and each one is hard to read past. I want one shared place that decides which digest a stored item gets. Behaviour, error messages and cleanup must stay exactly as they are today.

Today every insert routine sets a mutable tag to the given hash. If that tag is empty, it calls GetFileSHA256 on the copied document or on the archive. If the digest is not ok, it returns kCopyError or kCompressError followed by the digest's error. Otherwise it assigns digest.tag and passes the tag on to InsertDealRow. The folder variants also remove the archive before they return the error. That logic appears four times, in the TSA-off file and the TSA-on file, with only the path, the error prefix and the folder cleanup differing between copies.

I'll add a static helper, ItemDigest(hash, file), declared next to the other static name helpers in the header. It returns a DigestResult: the given hash with an empty error when the hash is non-empty, and otherwise GetFileSHA256(file). Returning the DigestResult is better than returning a tag plus an out-parameter for the error, because callers already test ok() and read tag and error. Each call site reduces to one check. That check keeps its own prefix and, for folders, its own StoreFiles::RemoveItem(archive). Cleanup and error wording differ per caller, so they stay outside the helper. I'm assuming ok() is true when the error is empty, so a passed-in hash always succeeds. That holds if ok() tests only the error, which I should confirm in TextHelpers, where DigestResult probably lives. The header therefore needs that include.

The edge cases are a non-empty hash, which must be passed through untouched and must never cause the file to be read, and a digest failure, which must keep the exact prefixes and must still delete the archive in the folder paths. Tests should check three things: the stored tag equals a supplied hash, the tag equals the SHA-256 of the stored item when no hash is given, and a failed digest leaves no stray archive behind.